SpawnPointActor keeps its own private way of reading the current time, separate from the time source other actors use. That duplication can drift: spawn readiness, the recorded spawn time and precalculation could end up measuring time differently from the rest of the game. Spawn points should read time the same way everything else does.

Right now SpawnPointActor::CurrentTime returns 0.0f when timeRecord is null. Otherwise it calls RefreshTimeRecord on timeRecord and returns timeRecord->time. Three places depend on it. IsReady compares it against lastSpawnTime + minSpawnInterval, and also requires spawnCounter < spawnMaxCount. Spawn stores it into lastSpawnTime. The kCmdPrecalculate branch of HandleCommand sets lastSpawnTime to now minus minSpawnInterval. I want to remove this private helper and its declaration in the class header, and have all three call sites use the shared GetCurrentTime instead. That way there is one definition of "now". Keeping a thin wrapper that forwards to GetCurrentTime would just preserve the duplication I'm trying to get rid of.

The edge case that matters is a missing time record. The old code gives 0.0f there, so I still need to look at how GetCurrentTime behaves without a record, and confirm it refreshes before reading rather than returning a stale value. A test should pin down three things. First, IsReady is false until minSpawnInterval has elapsed after a Spawn. Second, right after kCmdPrecalculate, IsReady depends only on the spawn-count check. Third, readiness with no time record behaves the same as before.